Processes that the test helper starts, such as Xvfb, can outlive a test that crashes or is killed. They also keep every file descriptor the test process had open, such as locks and pipes. A leftover child can then block later tests indefinitely. Children should die with the test and inherit nothing beyond stdio.

The Started helper forks. In the child it reopens stdout and stderr onto the .out and .err files in the folder, applies the environment entries and then runs the program. Nothing ties the child's lifetime to the parent's. If the test process crashes, a child like Xvfb carries on. Because fork copies every open descriptor, the child also holds whatever the test had open. A lock stays taken and a pipe never reaches EOF, so anything waiting on them hangs.

I plan to set PR_SET_PDEATHSIG to SIGKILL right after the fork, in the child branch. SIGKILL can't be caught, so it works even if the program installs its own handlers. Then, after the freopen calls, I close every descriptor from 3 upward with close_range, leaving 0–2 for the child.

There are edge cases. The death signal fires when the forking thread exits, not only the process, which probably matters only if tests spawn from worker threads. There is also a small window before prctl in which the parent can already be gone. The close_range call needs a recent enough kernel and libc, so that needs checking. A good test kills a parent that owns a child and checks that the child is reaped. It should also check that a descriptor the parent held open does not show up in the child.